Two line readers each map the shape of an unconverted line to its outcome in their own way, and each fills in a line problem by hand: line number, ignored flag, message, echoed text and cut flag. They must stay in step, and now they can drift apart. I want one shared mapping and one shared way to build a problem, with no change in what gets reported.

Right now RejectUnconverted switches over TLineShape itself, returning TooShort, CommentOrBlankStart, NoComma or NothingConverted and falling through only for Converted. The stock reader has its own UnconvertedOutcome, which always returns an outcome, folding Converted into NothingConverted, so Check guards it with line.Converted(). I will make UnconvertedOutcome a shared function that returns an optional outcome, empty exactly for Converted. Then RejectUnconverted returns it directly, and Check uses it in place of the Converted() test. This relies on Converted() agreeing with Shape being Converted, which I should still confirm. The per-shape mapping must stay the same.

The hand-built TLineProblem in TakeSource and in TStockLineReader::Read will become calls to a shared LineProblem(lineNumber, echo, ignored, message), which copies echo.Text() and echo.Cut(). It needs a home that both files can reach. I will also flatten Read around its early return, so that comments and blank lines with no reason still report nothing. Tests should pin each shape's outcome in both readers, the ignored flag and message prefixes ("ignored: ", "stored with a doubt: "), and the text and cut fields.